The in-process tests of the main window check commands, shortcuts, load failures, settings and the keyboard cursor. Nothing checks what the player actually sees. A change to the artwork, fonts or layout, or a rendering slip, can go through unnoticed. I want a test that pins the whole screen after one move of the first game, in the window's own loop with its title and menu bars. It has to be reproducible, so the playing clock and the random start must be fixed. When an intended visual change breaks it, a maintainer needs an easy way to look at the new screen and accept it.

The command test should also check that switching from lines mode to block mode moves the check mark.

Today the test fixture holds a plain GameDialog answered by ScriptedDialogs. Its play() helper finds a move through findMove and taps the from and to cells through BoardCursor::tapPoint. Everything it asserts is state: undoAvailable, check marks, dialog calls, settings. The rendered frame is never compared to anything, so a broken sprite or a shifted panel passes every test here.

Comparing the whole screen needs determinism, and two things vary between runs. One is the clock: tickCount drives the playing time the window shows. The other is the generator seed, which probably comes from the calendar second and decides the first game's board. GameDialog seems to expose both as virtual hooks, so I subclass it as a test window. tickCount returns a constant, so the time reads 0:00:00, and seedRandom calls std::srand with a fixed value. The fixture then holds this subclass instead of the bare GameDialog. That is harmless for the other tests, because only time and randomness change and they don't assert on either. Still, the existing tests need a run to confirm that.

I want the snapshot taken inside the window's own modal loop, so the title bar and menu bar are part of the picture, not just the board drawn into a surface. The subclass therefore also answers one extra timer id, chosen well away from the real ones, by calling a std::function. All other ids go to GameDialog::onTimer. The test sets that timer and calls runModal. The callback fires the Clock timer once, because the clock only shows after it has ticked, then takes display.snapshot() and ends the modal loop. If the callback never runs, the screen pointer stays null and an assertion catches it rather than crashing.

For the move, plain play() may pick a trivial one-step move. I give play an optional minimum route length that defaults to 2 and is passed on to findMove. The screenshot uses 4 so that a real path is travelled. I'm assuming findMove accepts that parameter; if not, it needs the matching change. Existing callers keep 2.

Storing a reference bitmap would tie the repository to a binary blob and to a pixel format. Instead I hash the R, G and B bytes of every pixel with FNV-1a, row by row, read through pixelAt so the surface layout and alpha don't matter. The expected value is a constant. On mismatch, the failure message prints the actual checksum in hex. The KORVAT_SCREEN_BMP environment variable, when set and non-empty, saves the snapshot as a BMP. The header comment tells a maintainer to run the test that way, look at the image, and paste in the new checksum. The surface is freed afterwards.

The test pins the exact frame of the first seeded game after a move of at least four route cells, with the clock at zero and the chrome included. Separately, in the commands test, switching to block mode after lines mode must check block mode and uncheck lines mode, so the mode items behave as a radio group.